The per-block pitch loop in osc_control_repitch_block runs slower than it should. Each store into the output arrays can alias the inputs and the result fields, so the compiler reloads them every tick. This loop runs every block for every voice, so the wasted reloads add up. Make it faster without changing a single output value.

Today the loop reads `in` and `r.base`, `r.ratio_b` and `r.increment_b` on every iteration. Inside it, it writes through `out.increment_a`, `out.increment_b`, `out.pending_width_a` and `out.pcm_start_a`. Those are float arrays. Nothing tells the compiler that they don't overlap the float fields of `r` or `in`, so after each store it has to assume they changed and fetch them again. That blocks vectorising and keeps loads in the hot path. The arguments `in` and `r` come in as references, which is why the compiler has to worry.

Adding `__restrict` would be one option, but it is non-standard. Copying is simpler. I copy `in` into a local const and hoist base, ratio_b and increment_b into locals before the loop. Then the stores provably cannot touch them. I'm doing the same thing in the lfo's tick_steady and the voice's output gains, so the style stays consistent.

`follows` is already computed once before the loop, and the function writes nothing back to `r`. So the copies change no behaviour, and n ≤ 0 is still a no-op. A test should compare the four output arrays against a per-tick reference for both keytrack_b settings. It should also cover varied pitch_mod and width_mod values.